The directory-page end-to-end test lists the install folder's entries with its own FindFirstFileA/FindNextFileA loop. That loop is verbose and repeats work other tests probably also need. Listing folder contents should be a shared test helper, so this test, and others like it, can state clearly which names it expects inside the folder.

Right now LongTextIsKeptAsItsFirst259Characters opens a FindFirstFileA search on Folder plus "\\*". It asserts that the handle is valid, collects every name except "." and "..", closes the handle, and compares the result to a one-element vector. The failed-search assert is what reports "the install made no" Folder. I want to move the enumeration into a helper, NamesIn, declared in tests/folder_names.h and returning a std::set<std::string>, so tests compare against a set. A set also makes the comparison independent of the order FindNextFileA returns entries in. That doesn't matter with one expected entry, but it will for other callers.

If I delegate the listing, the test loses its check that the folder exists. So I keep that assertion separately with GetFileAttributesA(Folder) against INVALID_FILE_ATTRIBUTES and the same message. The expected set is still the truncated path's last component: kept, the first DirectoryBufferSize - 1 characters of typed, with the Folder prefix and separator stripped. The attribute check that kept is a plain directory stays unchanged. I still need to write the header and its implementation, and add them to the test build.